Across the preset code, names inside messages get quoted by several hand-rolled helpers. Some use curly quotes and some straight, and a few of them share a name while doing different things. The behaviour should live in one shared place, so each message keeps its current quote style and stays consistent.

In this file, load_failure_text builds “name” inline with curly quotes, and folder_kept_text builds straight-quoted text inline, both for the folder and for the first leftover entry. Elsewhere, the browser code has its own curly_quoted. There are two private in_quotes helpers that use curly quotes, in the import code and in the preset stepping code. folder_text::in_quotes, though, uses straight quotes. That clash of names with different meanings is the real hazard. I'll move both forms into a shared support/quoted.h. One is curly_quoted and the other is straight_quoted, so the name states the style. Renaming every in_quotes keeps each message's current style.

Here I include the header and swap the inline concatenations for the matching helper. The output should stay byte-for-byte the same. That means curly for the gone/unreadable text and straight for the folder and first leftover entry in the "stays" text, with the "and N more" tail left unquoted. The browser declaration has to go from its header, and its callers need the new include. Tests should pin the exact strings, covering an empty left list, one entry and several entries.